Computing a norms table is slow. Every row needs its limits at two confidence levels, 95% and 90%. Right now each level runs the whole interval engine again, and that includes the costly set-up of the engine's lines. Each interval method should be able to produce both levels of a row from one set-up. The limits must not change.

Today each entry in interval_methods carries a single IntervalEngine, which gives one lower/upper pair for one confidence level. ComputeNormsTable calls ComputeRowInterval twice per row, once at 95 and once at 90. Each of those calls rebuilds the beta posterior lines, the mixture outline and, for classical, the tail sums. Only the target levels actually differ between the two calls. I plan to add a second function pointer to the entry that fills both levels of a row at once. Each method gets its own plural engine, built on span-taking templates that loop find_limit over the levels after one set-up. I prefer this to adding a conf array to the existing signature, because the single-level engine keeps its current form and stays available as the reference for each level. The static_assert below the table probably still needs a look, in case it should check the new field too.

There is one edge case in the classical path. The lower_is_zero and upper_is_one shortcuts can hold at one level and not the other. The shared set-up should therefore run if any level needs it, and the shortcut should still apply to each level on its own. ComputeNormsTable switches to the table engine, and the benchmark gains a table-engine case so it can be compared with running the single-level engine twice. A test should require that lower[0]/upper[0] and lower[1]/upper[1] are equal to the single-level engine's output at 95 and 90 for every method, including rows where a shortcut applies.